The main window's layout stays at its built-in 1000×700 arrangement however big the window is. The form starts maximized, yet the file list, tables and panes do not grow to use the room. Groups that belong at the right edge stay where they were placed. When the window is made small, button rows slide out of view and tables shrink to their headers. The window can also be dragged down to any size.

Controls should be able to keep their distance to chosen edges of their parent, stretching or moving as the parent resizes. A control's size should also respect optional minimum and maximum limits, so the main window can refuse sizes at which its content breaks.

Today TControl::SetBounds only clamps width and height so they are not negative, then compares the result with the current bounds. The only layout tool is Align, and it can only dock a control to a side or fill the client area. Nothing lets a control sit at a fixed offset from the right or bottom edge, or stretch between its left and right edges. Nothing stops a control, or the form, from being sized below what its content needs. So every page of the form keeps its hard-coded coordinates.

I will give TControl an anchor set, defaulting to left and top so that existing controls behave as before, and a size-constraints record in which 0 means no limit. Rather than shifting controls by each resize delta, I will remember the bounds last set in code together with the parent's client size at that moment. On a parent resize I then recompute from that baseline. This matters because the width in FollowAnchors is clamped at 0 and constraints can clamp further. Incremental deltas would lose information when the window shrinks past a control's size and then grows back. The recompute must not overwrite the baseline, so SetBounds updates it only when a guard flag is not set, and FollowAnchors raises that flag around its own SetBounds call. FollowAnchors does nothing for aligned controls, or when neither right nor bottom is anchored. SetParent and SetAnchors refresh the baseline, because the parent's client size may differ from the one the control was placed under.

For constraints, a positive maximum caps the size first, then the minimum and 0 are applied, so the minimum wins if the two conflict. SetConstraints calls a new virtual ConstraintsChanged hook, probably so the form can pass its minimum on to the native window. It then reapplies the current bounds so the limits take effect at once. TWinControl, which is already a friend, still has to call FollowAnchors for its children when its client size changes, and I need to check where that belongs. TForm1 needs anchors on its groups and lists, and a minimum size.

A test should size the form to its minimum and to several larger sizes. At each size no visible control may leave its parent's client area or collapse to zero. The stretchy parts should fill the page, and the groups anchored to the right should keep their margin. A second test should shrink the form below its minimum and expect it to be clamped.